When the settings file gives the QX-742 a stop time-out too large for any clock to count, such as 1E+300 days, the controller stops waiting after the first status query and gives up. A huge time-out should instead mean "keep waiting until the controller stops being busy". Settings files are edited by users, so extreme values should not silently turn into no wait at all.

Today CQX742::WaitNotBusy builds its deadline from the monotonic clock plus a local TimeToMs, which multiplies days by 86400×1000, adds 0.5 and casts to qint64. For 1e300 that cast is out of range, and the deadline added to begun can overflow. The loop then sees a deadline already passed and quits after one query. The serial read code has the same hazard in its own TimeValueToMs, which uses llround. I plan to replace both helpers with one shared TimeValueToMs in a serial/TimeValue header. It clamps a very large time-out, infinity included, to something the clock can hold without overflow once begun is added. Negative and NaN values map to no wait. One place for the rule is better than patching each copy separately.

In the settings test I read a file with AxisStopTimeOut set to 1E+300, connect, and queue the statuses B, B, R. WaitNotBusy must succeed after exactly 3 status queries. The ReadLine tests cover 1e300, infinity and 1e11 days, which should all wait for the reply. Negative and NaN should return empty with error -1.